Restoring an account set from a backup goes ahead silently even when the file was made from a different account set or company. That overwrites the target's data without warning. The operator should be asked first, with No as the safe default, and declining should leave the set untouched.

Today Restore takes only the row and the file, so nothing checks whose backup the file is. The restore form calls it and reports only InUse or failure. I'll have Restore accept a confirmation callback. The backend then decides whether the file is foreign and asks only in that case, returning Declined if the answer is no. The dialog side needs a way to ask a yes/no question where Enter means No. TOth_showmsgfrm gets a button kind 4: 是 returns 1, 否(&N) returns 0 and is the default. The form must also return quietly on Declined.

The dialog test pins this down. There are exactly two buttons, only 否(&N) is default, and pressing Return gives an answer of 0. The backend tests cover several cases: the own backup, another set, another company, an accepted replacement, and the company renamed after the backup. The last case matters, so the database name in the archive must take precedence over Groupname. Where the file names no database, comparing company names is the fallback. A declined restore has to leave the target's data unchanged.